The metrics-file test that checks Watchkeep writes whole files is flaky under Wine. While the load is over its limit, the test repeatedly reads the metrics file and requires every read to be complete, starting with the watchkeep_up help line and ending with the violation line. Under Wine, replacing a file removes the old one before the new one appears, so a read can briefly find no file. The test should accept a missing file as a valid moment while still failing on any partial or torn file, and it should no longer depend on std::random_device.

Right now `whole` reads the file with `TestFolder::Read(path)` and requires the bytes to start with "# HELP watchkeep_up " and end with the `over` line. That one predicate does three jobs: it is the condition `WaitUntil` waits on after each process start, it is the check inside the timed polling loop, and it is the final check after `running.Kill()`. The polling loop is the part that matters. For at least 2000 ms plus a random extra under 1000 ms, it asserts that every read sees a whole file. A read that finds nothing fails that check. On Windows a replace is atomic. Under Wine the old file is deleted before the new one is moved into place, so a reader can land in that gap, and the test fails even though no partial content was ever visible.

The fix is to let the polling predicate tell "missing" apart from "present". I plan to read with `ReadFileBytesUpTo(path, 1 << 20, bytes)` and look at its `FileRead` result. `FileRead::Missing` counts as acceptable. Anything else must still pass the full start-and-end check. I still need to confirm that `ReadFileBytesUpTo` and `FileRead` are reachable from this test's includes and that a read error is not also reported as `Missing`. Otherwise real failures could slip through. I'll put a comment next to the read explaining the Wine behaviour.

Once `whole` accepts a missing file, it is no longer good enough for the other two uses. The waits after each start must see real content, or they could succeed before anything is written. The check after `Kill()` must confirm the file is still there. Those three places should check directly that `TestFolder::Read(path)` ends with `over`. This wait is also weaker than before because it no longer checks the header, but the polling loop still covers whole-file content. The `<random>` include exists only for the loop's jitter, so I'll replace that with `GetTickCount64() % 1000`, which is varied enough for this purpose, and drop the include.

What the test should pin down: during polling, every observed state is either "no file" or "complete file"; after startup and after kill, the file actually exists and ends with the violation line for the load's pid.